The Strip10 benchmark gives only the total time per scroll step, so nobody can tell whether a slow strip redraw comes from moving the kept pixels, from querying the objects in the strip, or from drawing them. It should report each part per strip, so optimisation work can target the real cost.

Right now the Strip10 benchmark sets the scale and then calls ScrollByPixels on the renderer, alternating Up and Down by kShift, inside the state loop. Google Benchmark times only that loop, so the result is a single number. The renderer is gaining summed wall-clock counters for the move, query and draw phases, plus a strip count, and exposes them through StripCounters(). In the benchmark I reset them to {} before the loop. Without that reset, time from earlier work on the same renderer (showScale, or other benchmarks sharing c.views) would leak into the averages.

After the loop I divide each sum by the strip count and report the results as state.counters named move_ms, query_ms and draw_ms. I take std::max(1, k.Strips) so that a run with no strips redrawn, for example one where every step fell back to FullRedraw, does not divide by zero. Averaging per strip rather than per iteration is probably fair, but I still need to check how many strips one ScrollByPixels call produces. Each counter is in milliseconds, matching the benchmark's kMillisecond unit.